Folder and file names containing non-ASCII characters, such as accented letters in a user's profile path or in a chosen publishing folder, are not handled reliably. Diagram pictures, the site output, settings and database paths can go to the wrong place, fail to be created, or show garbled names in messages. Paths given as UTF-8 text should round-trip correctly everywhere.

In the diagram picture code, WriteDiagramPictures passes the folder string straight to std::filesystem::create_directories and is_directory. It then joins the folder and plan.file with std::filesystem::path and converts the result back with .string(). DiagramPicture also calls create_directories on places.pictures directly. These implicit conversions treat the std::string as narrow native text, and .string() turns the path back the same way. Where the native encoding is not UTF-8, a name like "Résumé" gets mangled on the way in, on the way out, or both. I plan to route every conversion through the shared Utf8Path and Utf8Text helpers from db/Utf8Path.h, which the other files in this codebase are switching to as well. Fixing it once here and in each caller is cleaner than hand-rolling u8path calls at every site.

The path that ReplaceFile receives is built with Utf8Text, so it stays consistent with the UTF-8 strings the rest of the program uses. The error message still concatenates the original dir string, which is already UTF-8, so it needs no change. In DiagramPicture, path is built by plain string concatenation of places.pictures and file, and I leave that as is. A test should create pictures in a temporary folder whose name contains non-ASCII characters and check that the returned paths match the files on disk.